Today an account that may only read a shared SQLite ledger cannot list, show, export, check or report on it. The ledger always opens for writing. Read-only accounts should be able to use the read-only commands. When an account lacks the access it needs, the error should say so clearly instead of a confusing SQLite failure.

Right now SqliteLedger::Open takes only a path and always calls SqliteDatabase::Open(path, false). That opens the file read-write. For a file the user may not write, SQLite either fails or quietly drops to read-only, and the user gets an unhelpful error. I am giving Open a readOnly flag that defaults to false, so existing callers keep their behaviour. The flag is passed through to SqliteDatabase::Open. OpenLedger can then map LedgerAccess::ReadOnly onto it for the read-only actions, and WriteReport uses it too.

Before opening, I call SqliteAccessProblem(path, !readOnly) and return its LedgerError if there is one. That way a missing read or write permission gets a clear message up front, rather than me guessing afterwards from SQLite's error codes. The schema version check still runs afterwards as before.

SqliteAccessProblem probably lives in the new sqlite_access.h and still needs writing and a look. Tests should pin down three things: an account without write access can open read-only, the same account is refused read-write with the clear message, and an account without read access is refused either way.